When program or erase reads back a setting that does not match, the CLI exits with 1, but stderr gets no error line. A failed erase leaves stderr empty, so a script or operator sees only the exit code. The command should end with one error line on stderr saying how many values differ, such as "2 of 7".

The batch log also cannot tell one run or line from another. batch should accept --station, --operator and --lot. Each log row should record these along with a run id and the set-up file's path, for traceability.

Today a program run whose read-back differs prints one line per differing value to stdout, for example "Limit: wrote 20, servo holds 15", and exits with 1. An erase on a servo that keeps its setting exits with 1 and writes nothing to stderr. I want both commands to finish with a summary on stderr: "dravin-cli: program: N of M values differ after programming" and the matching "after erasing" line. The table test for erase has to expect "7 of 7 values differ". I also want a program case where only some values differ, because a single-value case does not show that the count is partial and not all-or-nothing. Feeding the values through "-" on stdin with a servo that keeps its setting should give Punch and Limit as differing, reported as "2 of 7".

The batch log header currently starts "time,sequence,port,". After the change it starts with time, run_id, sequence, station, operator and lot, then port, device, setup_file and a new setup_path. The quick check in the every-command test must look for "time,run_id,sequence,".

Other tests that index columns by position shift too: the checksum column and the before_ values both move. The header builder should probably live in one shared place rather than be copied into each test. The per-command help test must list --station, --operator and --lot for batch, since the options are only useful if users can find them.